Waiting for a file to be left alone can fail when the file is empty and stays empty for the whole wait, though such a file should be trusted once the wait ends. Real clocks move a little between readings, and that is enough to trigger it. The tests' scripted clock only moves on a pause, so they cannot catch this. The tests should see time as a real program does, and the empty case should succeed.

In the test's ScriptedFiles, WallClock and SteadyClock return the stored Wall and Steady unchanged, and only Pause moves them forward. That hides a timing gap in LeftAlone. For an empty file it caps Left at Wait.Left() and then calls Wait.Pause with that length. Deadline::Pause refuses any pause that would pass the bound. On a real clock the second reading inside Pause comes slightly later, so the remaining time is a little less than Left. The pause is refused and the wait ends as Failed instead of Done. I want each clock reading in the fake to advance by a small tick, one microsecond, so the test clock behaves like a real one and the failure shows up in tests.

I could fix this by giving Deadline::Pause some slack. But that would weaken the bound for every caller, including non-empty files, where failing past the bound is correct. I prefer a separate pause that trims itself to whatever remains and refuses only once the bound has passed. LeftAlone would use it only for empty files, and would return Done when it is refused after at least one look. An empty file that has never been looked at should still be Failed. The tick is tiny next to the millisecond and second steps the tests use, so existing expectations probably hold, but any test that compares exact clock readings needs a look. The test to add is an empty file that stays empty through the whole wait and comes back Done.